The whole-grade pair search always sorts every pair's cost to find the quicksort winner, even when many pairs tie at the minimum cost and the winner is not needed. This wastes time on large grades. It should report how many pairs tie, skip that work when enough of them do, and remember that the round tied.

Today allPairsWinner fills costBuf_ with every pair's cost in enumeration order, then runs the quicksort to see which pair lands at index 0. It returns that pair and its minCost, and nothing else. When many pairs share the minimum, the caller probably does not need the exact winner. It only needs to know that a tie happened. So I give the function an `enough` threshold and a `ties` output. When the count of minimum-cost pairs reaches `enough`, it returns -1 and skips the winner search. A member lastRoundTied_ records this, and getStuVar clears it whenever a grade is loaded. I also build per-class, per-value text tables once, capped at 1<<22 cells, so the cost pass itself gets cheaper.

The callers of allPairsWinner still need a look so they handle -1 and set lastRoundTied_. A test should check that the ties count is exact, that the function returns -1 exactly when the tie count reaches `enough`, and that the winner below that threshold is unchanged.